Several of our Win32 GUI test files each keep their own copy of the same helpers: a table of "ways a user closes a window", a window-text reader, timer-driven step runners, and in the viewer tests the same block of fixture members (message boxes, registry over an in-memory store, in-memory files, fixed clock). The copies have already drifted; for example, Alt+F4 is simulated one way in the setup tests and another way in the viewer tests. I want one shared description of how windows get closed and one shared viewer test environment, so every dialog is tested against the same closing paths.

In this viewer test file the `Viewer` fixture declares its own scripted message boxes, `ViewerMessages`, an in-memory key-value store, a `HelperError`, a `RegistryHelper` built on them, an in-memory file system and a fixed clock. `ViewerCommands` is then built from `messages`, `registry`, `files` and `clock`. The info-windows tests declare the same block, plus a fake shell. That copy should come from one shared viewer test base, so the fixture can inherit it next to `::testing::Test`. Names and types have to stay the same, because `commands` and the test bodies use them by those names. One thing to check: `commands` is initialised from these members, so the shared base must be fully built before the fixture's own members. Base classes are constructed before members, so inheriting should keep that order.

The search dialog test `SearchDialogClosedAnyWayIsCancelled` has its own list of closing actions. It posts WM_CLOSE, posts WM_SYSCOMMAND/SC_CLOSE and calls it "Alt+F4", sends Esc as a WM_KEYDOWN to the text field, destroys the dialog, and posts a quit. The setup tests simulate Alt+F4 as WM_SYSKEYDOWN with VK_F4, not SC_CLOSE. So the two suites disagree on what "Alt+F4" means, and the system-menu close is only covered under the wrong name. I'll use the shared close-way list with explicit flags. For the search dialog that means Esc, Alt+F4, the close box and the close message. This dialog has no cancel button that the old list pressed, so the button way stays out. Each shared way takes the window, a button (none here, so nullptr) and the control that has the focus. The focus control is the text field from `GetDlgItem(d, Win32SearchDialog::kIdText)`, because that is where Esc has to go. I'll keep a short comment saying so.

"destroyed" and "end of program" are not ways a user closes a window; they are how this dialog's own modal loop can end. So they stay as local cases appended after the shared ones. To hold both kinds, the case list becomes a vector of a small local struct whose name is a `std::string`, since the shared ways carry their own names. That also lets the "end of program" check compare `c.name` directly instead of wrapping it in `std::string_view`. The quit-message check after that case must stay. It removes the WM_QUIT so the next iteration and the main loop are not disturbed.

There are edge cases. Each lambda captures `way` by value, so the list can go out of scope safely and every case keeps its own closer. The case names now come from the shared list and are what the `<< c.name` failure messages print. I'll make sure they stay readable and do not clash with "destroyed" or "end of program".

Other files need matching edits. The info-windows and setup tests drop their local `text`, `later`, `steps` and `CloseWay` copies in favour of the shared driver. The setup teardown should stop the pending steps through the shared helper rather than clearing its own queue. The statistics test gets the same treatment for its close cases. This file needs the two new includes, for the GUI driver and the viewer test base.

For testing, every shared way plus the two local ends must still leave the search cancelled. That means `commands.search().searchText()` is empty, row 1 of the table is still `kWhite`, and Continue Search is disabled. With the new flag set, the close-box path (SC_CLOSE) and the Alt+F4 path are probably separate cases now, so the dialog should handle both. That is new coverage, and it should pass rather than be changed to fit.